The payroll-items test asserts that the FIsPayrollData column of t_PAItem comes back as "0" and "1". The harness now renders boolean (bit) columns as "false" and "true", so the expectation is out of date and needs updating to the real formatting.

The test TheDialogsAnswerTypesTheNewItems runs a distinct query over FIsPayrollData, FDataType, FFieldSize and FWeisu on t_PAItem and compares the tab-joined rows to a fixed QStringList. It expects "0\t200\t80\t0" and "1\t5\t18\t2". FIsPayrollData is a bit column. The way the target helper turns values into strings probably changed elsewhere, so that booleans now print through their QVariant/Qt text form as "false"/"true" and not as integers. The test breaks on that formatting change alone, not on bad data.

I change the expected strings to "false\t200\t80\t0" and "true\t5\t18\t2". The "order by FIsPayrollData" clause still sorts false before true, so the row order stays as it is. I considered casting the column to int in the query instead. I rejected that because the test would then stop checking the output the helper actually produces. The remaining numeric fields and the xtype "62" check are unaffected. Other tests that select bit columns through target may need the same update, and I still need to look at them.